Screen reader users cannot reliably tell what the Twinscan main window is. It should be announced as a window in its own right, named by its title starting with "Twinscan ". That way, people using assistive tools can find and recognise the application.

The lifecycle tests start the app through the window fixture with startWith and then poke at the window, but none of them asks what an accessibility client sees. This is part of a wider accessibility pass. Other work names uncaptioned controls, labels the trim checkboxes by their frames, and keeps the bars free of actions. The top-level window needs the same check: its accessible role should be QAccessible::Window, and its Name should come from the window title.

I only test the prefix "Twinscan " rather than the whole name, because the title probably carries more text after the program name, and pinning all of it would break on harmless title changes. The test queries QAccessible::queryAccessibleInterface on the fixture's window after startWith({}), with no file given. Whether anything in the window code itself must change to meet this still needs a look. If it already holds, the test guards it against regressions.